The print wizard and the print form each declare and build the same seven list-template radio buttons (lent books, inventory, reader list, library cards, book labels, statistics, school books) with the same German captions. The chosen output mode is passed around as a free string such as "Print" or "Vorschau". A typo in that string compiles and then fails quietly at run time. Both dialogs should share one definition of these radios and carry the output mode as a checked set of values, while keeping their captions and behaviour.

Today TfrmDruckAssistent and TfrmDrucken each hold their own rbAusleihe, rbInventar, rbListe, rbKarten, rbBuchcodes, rbStatistik and rbSchulvudadov pointers. Each builds them with makeRadio, repeating object names and captions. The mode is a QString: outputMode() returns "Print", "Vorschau", "Bearbeiten" or "Export", and dispatch and printStatistics take it as const QString&. TfrmDrucken::ButtonClick starts with an empty QString when no known button sent the click. Nothing stops a misspelled mode from reaching the routines.

I'll put a small mixin in reports/PrintControls.h that both dialogs inherit. It has the seven radios, a makeListRadios(parent) that creates them, and listRadios() that returns them in order. Keeping the public member names means dispatch still reads rbAusleihe->isChecked() without edits. The wizard lays out listRadios() plus rbMahnungen and rbErsatz in its grid, so the order and the i % 5 placement stay as they are. The same header gets an OutputMode enum with Print, Vorschau, Bearbeiten, Export and a None for the form's fallback. I'd rather use an enum than string constants because only the compiler can catch a wrong mode. The WizardRoutines interface and its implementations need to switch to OutputMode too, and any ReportRunner code that compares mode strings still needs a look.

Tests that record calls to the routines should keep their expected text. A nameOf helper mapped through an outputModeOf(name) lookup turns the enum back into "Print", "Vorschau" and so on, with "None" for anything else. The tests should pin down that each radio in the wizard and the form still reaches the same routine with the right mode name.